Every angle field and drag caption in the plugin is meant to use the same rule: five decimals, with values within 0.0001 of a whole number written as a whole number. Right now each dialog, tool and panel sets that rule on its own. Several keep their own copies of the two settings, and the extrude panel writes the numbers inline. Because of this they can easily drift apart. The rule should be defined once, so that all angle readouts always look the same and can be adjusted in one place.

In this file the move dialog keeps its own kAngleDecimals of 5 and kAngleSnap of 0.0001. It passes them to formatAngle in three places. Two are the handlers for horizontal and distance changes, where the angle field is rewritten from the computed point or from the typed angle. The third is playMoveWithDialog, where the angle is seeded from the last move. The same pair is repeated across the project: the rotate and shear drag captions, the arc, rotate and shear dialogs, the rotation stepping helper, two files that wrap it in an angleText helper, and the extrude panel, which writes 5 and 0.0001 directly. Nothing enforces that these copies stay equal.

My plan is to add a single formatting entry point, formatFieldAngle, next to formatAngle in the formatting code. It will hold the two constants privately, and I will send every caller to it. Another option would be to move the constants into a shared header and keep passing them at each call. That still lets one site pass different arguments, though, and every caller keeps repeating the same three-argument call. Keeping the general formatAngle signature means any future caller that really needs a different precision can still use it.

The output must stay exactly the same, because moveDialogExact stores fieldText(w, kAngle) and compares it later; any change in formatting would break that round trip. I will remove the local constants and their comments in every file, and check whether the <cstdint> includes are still needed elsewhere. A test should check that formatFieldAngle gives the same result as formatAngle with 5 and 0.0001 across several cases: whole values, values just inside and just outside the snap, negative angles, and results near zero.